Identifying a target only yields its family, so callers can't tell which chip answered. A caller can't report its part name or its device id and revision, or name the family in plain text. I want the identified chip's table entry and a readable family name, for clearer reporting and checks.

Right now lookupFamily walks kDeviceTable until the terminating entry with a null name. It returns the family of the first entry whose device id and revision both match, or DeviceFamily::none. The entry itself, with its name, is thrown away, and so are the id and revision that readDeviceFamily decodes from the reply. I'll add lookupDevice, which returns the matching entry or nullptr, and rebuild lookupFamily on top of it so the two can't disagree. The alternative, a second lookup that returns the name, would just copy the same loop.

familyName maps each family to the prefix its part numbers begin with. DeviceFamily::none has no prefix, so it falls through to "none". readDeviceFamily becomes a thin wrapper over a richer identity read that keeps the id, revision and entry. Tests should cover a known id and revision pair, an unmatched revision returning nullptr with family none, and every familyName value.